The serial port header declares its purge flags and escape codes under the same names that <windows.h> defines as macros (PURGE_TXABORT, SETDTR and the rest). Any Windows source that includes <windows.h> before the header fails to compile, so today every file has to follow a fragile include order. The header should work with <windows.h> included in any order.

Right now the header defines PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and PURGE_RXCLEAR as inline constexpr values, plus EscapeCode enumerators SETRTS, CLRRTS, SETDTR and CLRDTR. <windows.h> defines all of these as object-like macros. When it comes first, the preprocessor replaces our declarations with bare numbers and they stop compiling. The kernel32 backend header and one source file carry comments that warn about this and require our header to be included before <windows.h>. Once <windows.h> has been included, the EscapeCode enumerators also cannot be named. Undefining the macros or wrapping them in push_macro would leak into other code and stays fragile. Giving our names a different spelling removes the clash for good, so I'll use kPurgeTxAbort and its siblings, and SetRts/ClrRts/SetDtr/ClrDtr.

The values must stay as they are (1, 2, 4, 8 and 3 to 6), since the Windows backend probably passes them straight to the Win32 calls. kPurgeAll becomes the OR of the new names. The callers have to switch to the new names too: PosixPort::PurgeComm and EscapeCommFunction, and the Downloader reset sequence. The include-order comments can go. The Windows backend still needs a look for uses of the old names. A test should include <windows.h> before our header and check that the constants and enumerator values are unchanged.